The watcher's broker connection and kvt318-scan's MQTT session each work out, on their own, why a connection ended and whether the broker refused it (a bad login, a failed TLS handshake) or is only away for now. The two copies must be kept in step by hand and could drift apart. The decision should live in one place in the shared libmosquitto helpers so that both programs classify disconnects the same way.

Right now BrokerConnection::Core::run repeats the same block that MqttSession::Core::run has. It marks a TLS failure when rc is MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. It treats the end as a refusal when there is a CONNACK refusal code other than kServerUnavailable, or when TLS failed. It builds the reason text either from mosquitto_connack_string for the refusal code or from errorText(rc, savedErrno), and appends the last library error in parentheses when that error is not empty. The only part that differs between the two callers is what they do with the result: tellState with a retry wait in the connection, notify in the session.

I'll move the classification into the mosquittoclient namespace as one function that takes rc, errno, the optional refusal code and the library error, and returns a small struct with the reason and the refused flag. That lets kServerUnavailable become private to the helper source, and neither caller needs reasonText or that constant any more. The return policy stays with each caller: refused and never online means Refused, otherwise Lost with backoff. A test of the helper should cover several cases. A refusal with code 3 must count as not refused. Any other refusal code, and both TLS codes, must count as refused. The library error suffix must appear only when the error is non-empty. The reason must come from the CONNACK code whenever there is a refusal, even if rc is also an error.